The test that checks every message the program shows on a 1366x768 screen covers the timed message box, the message box and the input box. It does not cover the progress notice. The notice shows up to three lines while the program works, and a step can put a long value or path into one of them. Nothing confirms that such a line shows whole or that the notice stays on screen. The test should gather the texts of the notice's lines from the sources, including the forms that reach the notice through their own helpers. It should show each one at its longest and report any line that is cut.

Today the scan goes through the sources for calls listed in kLlamadas. For each call it takes only the first argument through primerArgumento and resolves it as a literal or a variable. It then records one Mensaje per call, with an origin, a box kind and a text. That covers the three dialog boxes, because their text is always the first argument. The notice is different. CartelMostrar takes a cancel flag first and then up to three optional lines. Some forms also reach the notice through their own helper named aviso. In settings/GrabarCfg.cpp that helper passes the first line first. In wizard/GrabacionAsistente.cpp its first argument lands on the notice's second line. A scan that reads only the first argument cannot describe any of this.

I plan to add a fourth kind to Caja for the notice. Each Llamada entry will also say where the lines begin among the arguments (primero) and which notice line that first argument fills (linea). The default for both is zero, so the existing entries stay as they are. The scan will split the whole argument list with partesDe. It will keep the literal-or-variable resolution in a small lambda so every argument goes through the same path. For the notice it will build three lines, and a line the call does not supply stays a null QString. I want a null string rather than an empty one, because at display time a missing line has to become std::nullopt. An empty line is something the call actually passes. Mensaje will carry those lines and also a joined text with newlines, which the existing hay() check can search. I will add a guard that "Generando certificados.\nclave.csr" is found. That way a regression in the scan fails loudly instead of quietly checking nothing.

A simpler approach would be to treat each notice line as its own message and show it alone. I don't want that. The notice now grows its labels and window together so that every line fits, so the real case is all three lines shown together, as the program calls it. Each call therefore becomes one notice, opened with CartelInicio, filled with CartelMostrar, and closed with CartelCerrar.

The check runs on every QLabel named LblCtrol in the notice window, and each one goes through the same revisar used for the boxes. Any failure reports the line number from the label's index property, so a report says which line was cut. The summary list replaces newlines in the text excerpt with a bar, which keeps each message on a single line of output.

There is one edge case in mostrada. When a window manager is present it waits for frame margins to appear. The notice is frameless, so that wait would last its full timeout for nothing. I will skip the wait for windows that carry FramelessWindowHint. The loop that fills the lines must also stop when the call runs out of arguments, and it must never write past the third line.

What this test pins down is that each notice text found in the sources, with its variable parts at their longest (a 259-character Windows path, once with separators and once as one unbreakable name), fits its labels and keeps the window inside the screen. It relies on the notice's growing behaviour, which has its own test, and it needs the Cartel and Widgets headers for gCartel and kIndex.